When a user browses to a Crysis copy, the path field is swapped for the executable folder of this Windows' width, and that folder is saved as the game folder. Instead, the field and the saved setting should keep the folder the user chose. The run and the random name should still use the copy's executable of the matching width.

Today UseChosenCopy calls UseChosenGame. That call fills Install, including Install.BinPath. If BinPath is not empty and differs from CrysisPathEdit's text, the code overwrites the field with BinPath and saves it under setting::kGameFolder. So if someone picks Bin32\Crysis.exe on a 64-bit system, their field silently becomes Bin64\ and the stored "Path" follows it. The user's choice is lost. Install.Path is then taken from the field, so it ends up as BinPath too.

I'll drop that overwrite and save entirely, and leave a comment explaining the split. Install.Path comes from the untouched field, while Install.BinPath keeps the width-matched folder. I still need to check that BuildRunRequest reads BinPath for exeFolder and not Path. A test should pick Bin32\Crysis.exe on a copy that also has Bin64. It should expect the field and the stored "Path" to stay at Bin32\, BinPath to be Bin64\, the run request's exeFolder to be Bin64\ with RandomBox checked, and BenchButton to stay enabled.